Segmented downloads fetch each range over a connection that speaks FTP on its own: it handles login, TLS, data connections and timeouts separately from the main session. Every fix made to the session has to be made twice, and the two drift apart. We want each range connection to be an ordinary FTP session, logged in like the main one, whose bytes go straight to the right place in the part file. Such a session must open or create no local file of its own. It must stop the transfer once the range's end has arrived.

Today FtpSession::onDataReadable reads blocks into ioBuffer_ and sends each one to the local download file. It opens that file on the first block with openDownloadFile, and a short write means closeConnection and EndMessage::WriteFailed. After each block it adds to source_.bytesDone and touches. prepareDownloadFile works out the path from operations_->downloadPath() and whether to append. downloadFinished makes an empty local file when a confirmed transfer brought no blocks. All of this assumes a file of the session's own, but a segment worker's operation stores its range itself. For that worker, opening or creating a file would be wrong.

I am giving SessionOperations a storesDownloads query and a storeDownloaded hook that answers More, Enough or Failed. The session then branches on operationStoresDownloads(). I am moving the existing per-block code into writeDownloadedBlock without changing what it does, and adding handDownloadedBlock for the stored case. Both return false when the download has ended, so the read loop stays short. I do not want the worker to fake a file or to wrap the data socket. The session already owns the data stages, the timeouts and the reply handling, and the worker should reuse them as they are.

The main edge case is Enough. A range ends before the file does, so the operation cuts the transfer. I set downloadHadEnough_ and call dataFinished. In onTransferReply, the server's answer after that, usually 426, has to count as a confirmed finish and not as a failure. finishTransfer resets the flag so the next range on the same connection starts clean. bytesDone is counted before the hand-off, so the block that ends the range is counted too. Failed goes through the same WriteFailed path as a failed local write. prepareDownloadFile returns early, before downloadAppend_ is set or any path is checked. The empty-file branch in downloadFinished must skip stored downloads. Elsewhere, transferOnly_ lets the login finish straight away.

Tests should check several things. A stored download creates no local file, even when it is empty. Enough ends the transfer as confirmed despite a 426. A second range on the same session works after that. Failed reports WriteFailed. Ordinary downloads behave exactly as before.